The per-edge step setup in the rasteriser is slower than it should be on the long edge of a triangle, the one whose z step is computed by an exact division. When the table reciprocal for short heights and the fallback division for tall ones feed the same code path, the compiler treats the reciprocal as a 64-bit value and turns the u and v step products into full 64-by-64-bit multiplies, not single 32-by-32-to-64 multiplies. The edge steps must stay exactly the same, and the hot path should compile to the cheap multiplies.

Right now edgeSteps computes h from the corner ys and returns an empty Edge when h is not positive. It takes rows as h >> 16 and picks r from SPAN_RECIPROCAL.of[rows] when rows is below SPAN_RECIPROCALS, otherwise from 65536 / rows. It then derives dx and dz, by divideByRows for whichever axis Divided names and by fixedMul(r, …) for the other, and derives du and dv by fixedMul with r. On the long edge, where divided is Divided::Z, the two sources of r and the divided z all meet in one block. From the generated code, GCC widens r to 64 bits ahead of du and dv, so each of those products becomes a 64-by-64 multiply and not one SMULL.

I'll keep the arithmetic in one place, a helper that takes rows and r and produces the Edge, so results can't drift between paths. For Divided::Z I branch before computing r. Table-sized heights call the helper with the table entry. Taller edges go to a noinline function that passes 65536 / rows. Each call site then sees r as a plain 32-bit value. The merge-then-compute form for X and NONE stays unchanged. Splitting those too is the obvious symmetric move, but on the short edges it costs more in register spills than it saves, so I'll say that in a comment and not "fix" it. Edge{} is still returned for h <= 0, and rows can be zero when 0 < h < 65536. Index 0 of the table already covers that, as it did before.

A test should check that edgeSteps gives bit-identical dx, dz, du and dv for every Divided value. Heights should cover h <= 0, heights under one row, rows just below and at SPAN_RECIPROCALS, and well above it, with negative and positive deltas. Whether the SMULL form actually appears is for a look at the disassembly, not a unit test.